On X11, pressing function and navigation keys (arrows, F1 and up, Home, End, Page Up/Down, Help and the like) sends applications no text, because these keys have no KeyCode. Applications written for the Mac expect those keys to arrive as the usual private-use characters, so they currently never hear them. The X11 backend should deliver that text.

The header currently offers only mac_key_code_for_xkb_name, which maps an XKB key name to a Mac virtual key code or kNoMacKeyCode. A function key has no KeyCode, and no text comes through for it, so an application that reacts to arrows or F-keys by the characters U+F700 and onward gets nothing. I want a lookup from X keysym to the UTF-8 of the matching private-use character. It returns std::optional<std::string>, with none for keysyms that are not such keys. That needs <optional> and <string> in the header.

F1 through F35 are contiguous keysyms, 0xFFBE to 0xFFE0, so they can be an offset from U+F704. The rest are scattered, so they go in a small table: arrows, Insert, Delete at 0xFFFF, Home, Begin, End, Prior, Next, Print, and the others. Every character falls in U+F700–U+F746, so a three-byte UTF-8 encoder is enough. The event loop probably still needs to call this lookup where it emits text input. A test should check that Up gives U+F700, F1 gives U+F704, F35 gives U+F726 and Delete gives U+F728, each as three bytes, and that an ordinary letter keysym gives none.